The expansion tool takes only one series table and ignores the SUs the cells carry. Users want to give several files, including cell files and a buffer-file list with temperatures. The cells' uncertainties should be propagated into the expansion coefficients, for example by Monte Carlo draws, optionally with weighted fits.

Today the polynomial header offers fit_polynomial, value_at and derivative_at, the last returning an Estimate with an HC0 standard error. Monte Carlo propagation means refitting the same x many times with perturbed y. Rebuilding the scaling and the powers of x for each draw is wasteful, so I expose the two pieces. polynomial_in fixes the scaling and degree for a set of points, with no coefficients yet. design_matrix gives the scaled powers, one row per point, and a draw loop, or a weighted solve, can reuse it. I also need the temperatures where a fitted parameter turns over. derivative_roots returns those strictly inside (lo, hi), in ascending order, so endpoints never count as roots.

Some cases give no uncertainty at all, such as an exact fit with no residual freedom, or a draw count that yields nothing. Reporting 0 there would claim perfect precision, so I document su as NaN in those cases, and the callers and the report have to handle NaN. Tests should check that design_matrix matches the scaling fit_polynomial uses, for example that multiplying by the coefficients reproduces value_at. They should also check that roots at or beyond the bounds are excluded and that the roots come out sorted.